When the browser will not add the score store, for example because the site has run out of storage space and the browser refuses the new database version, the refusal must carry the browser's real reason. It must not be reported as if another page had removed the store. The player should see a clear "no more room" explanation. The score must still never be announced as stored.

Today the only failure the tests exercise for adding the store is the race where the browser says yes and another page removes the store right away. In that case `add_store()` returns an empty string and the score is refused with "erreur du navigateur « NotFoundError »". But `add_store()` already returns a string, so it can report why the version upgrade was refused. The code that reads it probably needs a look to make sure a non-empty reason is passed through and mapped, not folded into the NotFoundError case. A QuotaExceededError in particular should give the same wording the user would get for a full store: "le navigateur n'accorde plus de place à ce site".

I'll widen the test double into `StoreNotAdded`, which takes the error to return, and rename the test so it covers both cases. The first pass uses "QuotaExceededError" and expects the space message with nothing touched. The second builds a fresh `WebFileSystem` with an empty error and clears `sys.errors` beforehand, so the earlier message cannot satisfy the check. It must still give the NotFoundError reason. Both passes go through `expect_refused_untouched`, which pins down that a refused score leaves the stored data as it was.